Several end-to-end tests each keep their own copy of the same Win32 window-search code. This covers finding a process's visible popup menu, finding the visible editor control, and closing the app while answering No to save prompts. The duplicates drift apart and clutter the tests. These helpers should live once in the shared test harness.

In this test file, VisiblePopup walks the top-level windows with EnumWindows and a FindPopup callback, stopping at the first match. It checks that the window belongs to the app's process, has the class "#32768" and is visible. Another test file has a byte-for-byte copy of it, plus its own FindEditor/ActiveEditor pair and an inline close-and-press-No loop in TearDown. A third file has yet another editor search. I want one implementation in the harness next to StagedApp: VisibleMenu(process), ActiveEditor(main), and CloseWithoutSaving on StagedApp. I also want a more general FindProcessWindow by class and title, because the menu search is just a class match with a visibility check.

Here I keep the local VisiblePopup name as a one-line forwarder, so that WaitForPopup and the tests below it stay untouched. With the callback gone, <cstring> is no longer needed. The shared matcher compares names with lstrcmpA and needs a class buffer big enough for longer names. Behaviour should not change: the popup tests should still find the same menu, and waiting for a popup that differs from `other` should still work.